The demo's B-mode images of the grid phantom look dirty. Each row of scatterers is joined by a faint band only about 13 dB below the spots, and there is a speckle of clutter close to the spots. The brightest echoes can also clip in the beamformer. The live chain should produce clean images, the way a real scanner's receive path would, and the documented description of the chain should match what it runs.

Today the simulated stream samples at 20 MHz, four samples per 5 MHz period. The chain runs Beamforming (f-number 1.5, Hamming, coherent compounding), Envelope Detection, Log Compression and Scan-conversion. There are two causes of the clutter. The two-cycle pulses start and end abruptly, and summed over all elements they form a pulse with a long low tail. Its energy around 1 MHz is about as wide laterally as the grid spacing, and envelope detection keeps everything below twice the pulse frequency, so that energy shows as a band between scatterers. Separately, the echoes start on whole samples, so at four samples per period their timing errors of up to a quarter period leave speckle about 28 dB down. At eight samples per period it drops to about 34 dB.

Rather than redesign the pulse, I take the scanner's answer: a "Filter Channel Data" stage ahead of beamforming, band-pass from 2.5 to 7.5 MHz with 51 taps. I also double the sampling to 40 MHz. The beamformed samples keep the frames' 16-bit type. Summed over about a hundred channels and seven angles, the brightest echoes would exceed it more than twice (eight times with SIMUS), so I scale the beamformer output by 1/16. Settings gains a filter entry, attachStages wires five stages, and this doc comment has to describe the filter, the 40 MHz rate and the scaling. Tests should expect five executor controllers and the new panel, plus the band-pass line in the demo output. Since the filter removes most of the noise, the frame-change check must loosen to one pixel in a thousand.